The spatial memory tests, like several other minigame test files, do not match the project's automatic formatting style. Some helper bodies and pointer calls run past the column limit on one line, the parameter tables are hand-packed several entries to a line, and trailing comments use ad hoc spacing. So the formatter rewrites these files whenever anyone touches them, which buries real changes in noisy diffs. The wanted outcome is test code that the formatter leaves unchanged, with every test value, check and comment meaning exactly as it is today.

The spatial memory rules tests feed the game parameter tables through `params` as braced lists. In two tests the entries are hand-grouped, three or four to a line, and in the first of them a trailing comment explains three of the groups: the show time shrinking by 10 every 5 levels, the grid growing one size every 3 levels, one more lit tile every 2 levels. The helpers in the fixture are also written compactly. `untilAnswer` is a one-line body wrapping a `tickUntil` call with a 200-tick limit. `at` makes a single long `pointer` call that works out the centre of a tile's background sprite. Two `EXPECT_EQ` lines have their trailing comments pushed out with extra spaces to line them up.

None of this is wrong in behaviour. It simply is not what the formatter produces. The long one-liners go past the column limit, and the formatter will not keep hand alignment or hand grouping inside a braced list that has to wrap. So any edit near these spots pulls in unrelated reflowing. The fix is to bring the file into the formatter's shape once, so later changes only show what they actually change.

I will take the formatter's output as it is rather than fight it. One option is to keep the readable grouping by adding comment markers or turning formatting off around the tables. I would rather not scatter exceptions through test code for a cosmetic gain. The cost is that the wrapping lists now go one entry per line. Each group comment then trails the last entry of its group: the show-time note follows `{45, -10}`, the grid note follows `{49, 1}`, and the lit note follows `{53, 1}`. The comments still sit at the end of the group they describe, so the meaning holds.

Some lines are left alone. The table in `ImpossibleTurnsAreKeptPlayable` fits on one line and stays packed, and the short `click` helper keeps its one-line body. The `pointer` call in `at` simply breaks after its first coordinate argument. The extra-aligned comments on the two `EXPECT_EQ` lines drop to the normal two-space gap. Throughout, I have to make sure no value, key, order or tick limit moves. Every pair in each table keeps its position, because the slot-order test depends on keys 39 to 41 and the arithmetic in the comments depends on the step values.

The same pattern shows up in the other minigame test files, so they change at the same time. Four of them have an `untilAnswer` helper that becomes a braced multi-line body, with its own tick limit kept (200, 400 or 600). The concentration tests get a local `Board` struct split out and long `tickUntil` lambdas rewrapped. The MatchMaker2 tests get a `setParams` list split one entry per line and a streamed message moved to its own line. The menu canvas test gets a `press` call wrapped. Formatting them all together keeps the style consistent and leaves no half-formatted files for the next person.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the suite still builds and passes with the same assertions, and that running the formatter over these files afterwards produces no further changes. It is also worth a careful read to confirm that each moved comment still sits next to the entries it explains.